The main window's right-edge status indicators are painted by hand in the dialog's paint code. The indicators are the connection light, the serial/network link type and the switcher mode. Every state change forces a repaint, and they do not pick up language changes. The main window also has no loop-out group marking which input feeds the loop-out. Indicators should update on their own when the link, its type or the switcher mode changes, and follow the current language. A loop-out group should frame the input currently routed to loop-out.

Today the dialog keeps two marker bitmaps, ConnectedMarker and DisconnectedMarker, loaded from PNG resources 155 and 157 in OnInitDialog. DrawIndicators paints them. SetConnectionIndicator invalidates a 24-pixel strip at the right edge. EvSwitcherMode and the link-type event simply call Refresh(). The flags NetworkLinkShown, SwitcherModeShown and ConnectionIndicator drive the painting. This ties the indicators to the paint cycle, and the dialog cannot re-text or lay them out like the other control groups. I'll move them into their own component owned by the dialog, held alongside SyncControls. It gets a Layout(client) call from LayoutPageArea (probably placed via a shared IndicatorRect helper) and an ApplyLanguage call from ApplyLanguageTexts. The marker bitmaps and the ResourceImages include then go.

DrawIndicators becomes ShowIndicators. It pushes the current flags to the component and is called from init, SetConnectionIndicator and both page events in place of the refreshes. The flags stay on the dialog as the source of truth. A loop-out group follows the same ownership pattern. At init it frames input 0's icon until the device names its source. EvLoopOutSource moves it only for arguments 0 to 7, so out-of-range values are ignored. Tests should check that each event updates the indicators without a full repaint, and that out-of-range loop-out arguments leave the frame where it is.